The delay unit's tests for resonant filters inside the feedback loop are spread over two tests that share one setup helper and one subject: the loop stays bounded with self-oscillating filters at maximum feedback and cross feedback, and the limiter holds a linear "Clean" resonance that would otherwise grow. Each test carries its own comment and repeats assertion boilerplate. The test suite is being trimmed throughout. I want these checks in a single, shorter test with one explanatory comment. Every existing expectation and threshold must stay, so coverage is unchanged and the file is easier to read.

Today there are two tests. MaximumFeedbackThroughResonantFiltersStaysBounded drives playIntoTheLoop with the self-oscillating filters, feedback and cross feedback at Unit::kMaxFeedback, for kSeconds. That is 60 s in optimized builds and 10 s otherwise. It expects the peak below 2.0 and the last level above 0.1. TheGainAdjusterHoldsALinearResonanceInTheLoop runs the Clean low-pass at 0.9 feedback for 30 s, once with the limiter and once without. It asserts three levels each time. It then checks that the limited loop has settled (the third level below 1.05 times the second), that its peak is under 200, and that the unlimited loop ends more than three times louder. Both tests are about the same question: resonance in the loop against the limiter. The tidy-up elsewhere in the suite gives the direction here. It drops a Case struct for pairs, flattens a small listener class into a struct, and removes overloads.

I'll fold the second test into the first and merge the two comments into one block above it. The Clean run needs new binding names so it doesn't clash with peak and levels from the structured binding. I'll use cleanPeak and held. For the unlimited run I only need the levels, so I'll take .second directly. The two size checks become a single ASSERT_TRUE on both sizes. That costs a little diagnostic detail: a failure won't say which run came back short. In return the indexing further down stays guarded.

One effect of merging needs thought. The first ASSERT_FALSE(levels.empty()) now also guards the Clean part, so an empty result there skips the second half. The EXPECTs in the first half don't abort, so their failures still let the Clean runs go ahead. The Clean runs keep a fixed 30 s in every build type, as they do now. The debug shortening still applies only to the maximum-feedback run. I won't change those durations, because that is a separate decision from this cleanup.

The test should still pin down the same behaviour. With maximum feedback the peak stays below 2.0 and the sound lasts past 0.1. With the Clean filter and the limiter, the loop settles within 5 % between the last two levels and peaks under 200. Without the limiter it ends more than three times louder. No thresholds or parameters change.